The signal module assumes a machine is always powered on. Several of its entry points can be reached before power-on, for example when a job's process group is recorded or read, when a child is given its inherited signal dispositions, or when the process must end by a signal. Each of these follows the global machine pointer without checking it, so an early call crashes on a null pointer instead of doing its job. These calls should work with no machine on: skip the host notifications and child bookkeeping, but still do the process-level part, such as ending by the signal.

Right now the handlers and helpers reach the machine's signal state through the file-local `poweredOn` pointer, which `Signals::power` sets. `endBySignal`, `suspendProcess`, `setChildGroup`, `childGroup` and `giveChildInheritedSignals` all dereference it unconditionally. The handlers are installed only after power-on (`installSignalHandlers`), so the handler paths are covered. These helpers are plain functions, though, and other code can probably call them earlier, for instance to set up a job's group or to end the process by a signal during startup. In that case `poweredOn` is null and the call faults.

The fix I want is a null guard at each use, not a forced ordering or a dummy `Signals` object. When no machine is on there is nothing for the host to restore, suspend from or continue into, and no handled-signal table to undo. So `endBySignal` skips `emergencyRestore` but still resets the disposition, raises and unblocks. `suspendProcess` skips `suspending` and `continued` but still does the real stop. `setChildGroup` becomes a no-op, and `childGroup` returns 0, the same value `child` starts at. In `giveChildInheritedSignals` I fold the check into the loop condition, so the loop does nothing without a machine and still reads `handled` and `inheritedIgnored` through the pointer when one is on. I also add a comment at the pointer explaining this contract, and I reword the header comment on `installSignalHandlers` to tie it to power-on, not to "having a host".

Edge cases: reading `poweredOn` is a plain read of a pointer that is set once, so the guards add no blocking inside handlers. Callers that use `childGroup()` as "no child group" should treat 0 correctly, but that still needs a check. Tests should call each of these functions with no machine powered on and confirm there is no crash. `childGroup()` should return 0 and `setChildGroup` should leave nothing behind. `endBySignal` run in a forked child should still yield a wait status of death by that signal.